On a slow machine, or one with only software OpenGL and a busy processor, the desktop window running the firmware falls badly behind the mouse. Clicks and drags pile up and reach the firmware seconds or even minutes late, and then several arrive at once. That makes the emulated touch panel useless for interactive use. The mouse should reach the firmware promptly however slowly the window presents. To find where the lag comes from, there should also be a way, through the VN_WINDOW_TRACE environment variable, to log when each press and release is handed to the touch controller and when the firmware first reads it.

Today the main loop calls SDL_WaitEventTimeout with a 10 ms limit and handles at most one event per pass. After that event it checks gFrameNew, uploads the frame, and calls SDL_RenderCopy and SDL_RenderPresent whenever something is new. The LCD callback pushes a wake event for every frame it produces, and it also sets gFrameNew even when the picture is identical to the last one. If a present takes longer than a frame, every pass costs a full present but drains only one event. Wakes keep arriving faster than they are consumed, so the queue keeps growing and the mouse events sit behind it.

I will tackle the cause from three sides. First, each pass should drain the queue: wait once with a timeout, then poll until it is empty, and only then present. Second, there should never be more than one wake waiting in the queue. An atomic gWakePending is set when a wake is pushed and cleared when the loop takes it, and it is reset if SDL_PushEvent fails so the loop is not starved. Third, the LCD callback drops frames whose Rgb matches the current one, so a rescan of an unchanged screen does not trigger a present at all. I considered throttling presents to a fixed rate. Draining the queue fixes the backlog directly and adds no latency when the machine is fast, so I prefer it.

The mouse handling moves out into a MouseFinger class in window_mouse.h. That class divides coordinates by the zoom, tracks the button, and hands Down, Move and Up to the touch controller, with a Pump call on each pass. I still need to write that header. One point to decide there is whether Up keeps the release position; the current code sends Up at 0,0. Pulling the mouse out means std::algorithm is no longer needed in this file. I also want to split main into OpenWindow, StartFirmware, TakeEvent and RunLoop. The Window struct carries the zoom, the size and the SDL handles, so the dump and teardown code can read them from one place.

Tracing is turned on by VN_WINDOW_TRACE. MouseFinger gets an optional listener, TraceHandOver, which prints presses and releases with a steady_clock time in milliseconds and skips moves. On a press it records standin::TouchReads(). A detached thread polls every 1 ms and prints "read" the first time the read count changes after a press. I use a separate thread so the timestamp reflects when the firmware read the touch, not when the window loop happened to check, since the loop itself might be what is slow. Printing the renderer's name helps spot a software renderer. TouchReads has to exist in the standin layer, and I need to confirm that it is safe to call from another thread.

A few edge cases need care. Closing the window while events remain in the queue has to return at once, so TakeEvent returns false and the loop exits. The firmware-ended check and the close-after check still run once per pass. The shutdown wait and the loop both use kPassMs in place of the literal 10. Frame comparison happens under gFrameMutex, which is held anyway, and it compares full RGB buffers. That is cheap next to a present.

Tests should pin down three things. MouseFinger's coordinate mapping and clamping at each zoom. That press, move and release reach the controller in order, with moves only while the button is held. And that a burst of wakes leaves at most one wake queued.